The mixer-update command has two problems in a multi-mixer run. A mixer that stops taking data is never given up on, so the run waits with no end in sight, and the user cannot set a limit for this. Also, one adapter that cannot announce, because it is switched off or unplugged, seems to sink the whole run. Wanted: a user-settable stall limit, given with `--stall-timeout SECONDS` and defaulting to 60. A stalled mixer fails alone and its connection is closed while the others carry on. An adapter that cannot announce is named and skipped, and the run fails only when no adapter can announce. The help text should describe both.

Today the options parser accepts `--mixers`, `--interface`, `--timeout`, `--report` and a few others, and the usage text only promises that every mixer in update mode is updated. Exit code 8 reads "the announcements could not be sent", which suggests any announcement failure ends the run. The old judge in the run code lumped a mixer that stopped taking data together with one that went away, calling both "failed", and gave no bound on how long a stalled transfer could hang.

The work moves from FleetServer to an UpdateSession. That session takes a stall limit in milliseconds, reports stalled and cancelled results on their own, and tells us the state of each adapter. On the options side I add `stallTimeoutSeconds` to the options struct with a default of 60, and parse `--stall-timeout` with the same check `--timeout` uses: a decimal number greater than zero. Zero or a negative value falls through to the existing error branch. That rules out a zero limit, which would fail every mixer at once. The run code rounds the seconds up to whole milliseconds, so a small fraction never becomes zero.

The usage text has to match the new behaviour. It should describe the flag and its default of 60, say that a stalled mixer's connection is closed while the others go on, and say that an adapter which cannot announce is named and skipped. It should also reword exit code 8 to mean that no adapter at all could send, since one bad adapter no longer ends the run. A test should pin down four things. First, `--stall-timeout 2.5` parses to 2.5. Second, 0, a negative number and text are rejected. Third, leaving the flag out gives 60. Fourth, the help text lists the flag and the new wording for code 8.